Summarising point times slows large imports, because the summary is refreshed every time more points arrive. It should get faster without changing any result. For every sequence of calls, including counts that end partway through a block, the per-block min, max and ascending flags must stay the same. So must the overall first and last times and the series-wide ascending flag.

Today `summarise_times` walks every new point from `size_` to `count`. For each point it tests `i % block_size`, then either pushes a fresh `time_block` or updates `blocks_.back()`. It also updates `first_time_` and `last_time_` per point. That is a branch and a vector access in the hot path for every point. I want to restructure it block by block: find each block's `[begin, end)` range, fold `lo`, `hi` and the ascending flag in a tight inner loop, and then write the block once. When the previous call ended in a partly filled block, the simplest correct move is to start at `size_ / block_size` and recompute that block from its first point. I overwrite `blocks_[b]` if it already exists and push otherwise. That rework costs fewer than `block_size` points per call, and the min, max and ascending result over the same points is identical. It avoids having to merge against the old partial state.

The edge cases need care. Each block's ascending flag must still compare its first point against `pts[begin - 1]`, except for block 0. `ascending_`, `first_time_` and `last_time_` fold in per block, which is fine since the overall flag only ever ANDs. A count of zero must run no iterations. How a `count` below `size_` should behave still needs a look. Tests should check that incremental calls with counts not on block boundaries match a single full summarise. They should also cover a descent placed exactly at a block boundary.